The Top button's drawing-pin icons have a black outline. Under a dark palette or a style that draws a dark button face, the pin nearly disappears. The pin should stay visible on both light and dark faces. It should also follow live palette or style changes, so users can always tell whether the window is on top.

Today LoadIconResource(id) in the res header takes only the id, so each pin resource has a single drawing with a black outline. The calculator dialog loads m_hIconTopMost and m_hIconNotTopMost once, in its constructor. Nothing reloads them when the palette or style changes, and on a dark face that outline is lost. Tinting the pixmap at run time would be fragile, because the larger smoothed pictures blend the outline with the blue. So I give the header a small Face enum and pass the face as a second parameter. It defaults to Light, so existing callers such as the application and About icons keep working unchanged. The loader picks a "-on-dark" resource variant for the two pins only.

The dialog has to decide the face from how the Top button is actually drawn. It also has to reload and reshow the pin when the look changes. A test should check that the dark pins load and have the same sizes as the light ones, that alpha matches pixel for pixel, and that every pure-black outline pixel becomes near-white.